The Synchronizer checks the synchronization service state against bare integers 0 to 3. The status string, the tooltip and the "no active services" check all use them. This is hard to read and breaks quietly if the state values ever change. The code should read in terms of the named states.

Today `currentServiceState()` returns an int. The code checks that int against literals. `noActiveServices` treats 0 and 1 as stopped. `currentStatusString` maps 0 and 1 to "All services stopped", 2 to "not synced" and 3 to "synced". `getLastSynchroToolTip` returns an empty string unless the state is 3. These numbers probably mirror LogicController's NoService, NoneRunning, NotSynchronized and Synchronized values. I will compare against those enumerators, so the meaning shows up in place and follows any reordering. Before I do, I need to confirm the enum really assigns 0 through 3 in that order, so that behaviour does not change.

I am keeping the int return type rather than retyping the function. Other callers may rely on it, and the switch still works against the enumerators. The `default` branch stays as it is and still returns an empty string. The module is also moving away from hard-coded magic numbers, for example the tab count. Existing tests of the status strings and the tooltip should pass unchanged, and that confirms the mapping is the same.